The builder hands out shared, once-made objects for dictionaries, wallpapers, daemons and plug-ins, but nothing gives the app a single shared list of preference files. Each screen that needs preference files would otherwise make its own copy. Wanted: the builder supplies one preference file list, made the first time it is asked for and reused after that.

Right now SWBuilder creates each of its shared objects lazily. Each accessor checks a stored shared_ptr and makes the object only when that pointer is empty, as pluginLoader() and dictionaryList() do. The preference-file list has no accessor like this. I'm adding preferenceFileList() in the same style. It builds an SWPreferenceFileList from appList() and packageWorkspace(), which the builder already owns, so the list and the rest of the app see the same applications and packages. I'm not injecting either one separately. The list doesn't need to register with defaults the way pluginLoader does or watch for localization the way daemonList does, so a plain lazy member is enough.

The header needs a forward declaration, the accessor with a two-line "Once:" comment, and a preferenceFileList_ member. The source file needs the include. The builder test should check that two calls return the same pointer, which is how the existing dictionaryList and wallpaperList checks work.